The terminal-admin test sets up the app by calling only the transaction UI's default install. The sale flow now needs more of its UI and engine hooks joined in, such as receipt, failure and card-image screens. The test should get the same full engine wiring that the other tests use, so it runs against the real setup.

In initTestCase, the TstTerminalAdmin fixture starts the simulator, sets the mobile and bluetooth settings, and calls TransactionUi::installAppDefaults() before it registers the swiper type and builds the window. The sale driver now takes more hooks: saving to the album, card-image upload checks and screens, sign-image fetch, and pushing receipt and failure screens. There is also a sale walkthrough registration. If this test only calls installAppDefaults, it probably leaves some of that wiring missing or set up differently from the other suites. I would rather not copy each hook registration into this test. I'll call the shared testsupport::wireEngine() from EngineHooks.h so every suite wires the engine in one place.

The call order stays the same: settings first, then wiring, then QDMSwiper::registerReaderType() and the Window. I still need to check that wireEngine covers what installAppDefaults did, and that calling it more than once in a process does no harm. A test should confirm that admin flows still reach their screens with the engine wired this way.